User interface resources are still treated as generic, opaque entries when the resource factory builds a prototype for their group. Their type (menu, parameters, tool bar) and their item list are never decoded, so they cannot be inspected or edited like colours, texts or trajectories. They should load as their own kind.

Today `createKindPrototype` switches on the group. It returns dedicated items for colours, texts and trajectories, and sends every other group to `CResourceHolder::plainPrototype(group)`. `GroupUserInterfaces` takes that default path, so its records are probably kept as undecoded payloads. The `UserInterface` class now decodes its own format: the base fields, a leading zero, a version, `m_type`, a count, then per-item records. It also offers item insert, remove, move and swap. What is missing is a factory case and the matching include. I am adding one case to the existing switch, in the same pattern as the other kinds, rather than special-casing the group elsewhere.

The prototype is default-constructed, so it has no picture source, and `pictureIndex` returns -1 until one is set. Whether the holder wires one in later still needs a look. A test should confirm three things. The prototype for `GroupUserInterfaces` is a `UserInterface`. Saving and reloading keeps the type and the item order. Unrelated groups still fall through to `plainPrototype`.